The random editing test picks its next operation with one uniform draw of 26 values. It gives common operations more weight by stacking several case labels on one branch. The weights are spread across a long switch and hard to read or adjust, and the stray labels, such as 20 sitting under the property-field branch, make the switch look like it has more operations than it does. I want the weighting stated in one compact place, with each operation's branch appearing once. The test must behave exactly as before.

Today the step function takes `Uniform(0, 25)` and switches on it directly. Frets with an optional cursor move answers to 0, 1 and 2. Paste answers to 6 and 7, undo to 8 and 9, and the hover-then-press gesture to 14 through 17. The property-field branch sits under 11 and also, far away, 20, and edit-then-undo under 24 and 25. The weight of each operation is only visible by counting labels, and the fallthrough stacks are scattered through a long switch.

I'll keep the single draw of 26 but send it through a static table that maps each draw to an operation kind. The switch then carries one label per kind. Each table entry must reproduce the old label for that index: index 20 maps to 11, indices 14–17 map to 14, and so on. That way the same seed drives the same branches and every existing failing seed still replays. A weighted-choice helper with a cumulative table would also express the weights. But it would change how draws map to operations, or add machinery the test doesn't need, and reproducibility matters more here. The table order follows draw index, so I'll add a comment saying each kind appears as many times as its weight.

The table's length must stay at 26 to match the `Uniform(0, 25)` bound. Every value in it needs a case, or it falls into `default`. I still need to check that 3, 4, 5, 10, 12, 13, 18, 19, 21, 22 and 23 keep their existing labels. A useful check is that a fixed seed yields the same sequence of returned step names as before.